On the test screen, choosing a scope tab makes the teal highlight jump straight from the old tab to the new one. Each tab paints its own background, so the highlight looks disconnected and gives no sense of motion. The selection should be a single marker that glides to the chosen tab. It also has to stay lined up with the tabs when the window resizes or the tabs are laid out again. Picking the tab that is already selected should do nothing. This brings the tabs in line with the smoother feel of the rest of the app.

Right now `render()` gives the checked tab a stylesheet with a teal background, white bold text and a rounded border. The other tabs get a transparent background. `selectScope` sets `m_scope` and calls `render()`, so the teal simply flips from one button to another. Nothing sits behind the buttons that could move, which is why the highlight has nothing to animate.

My plan is to add one frame as a child of the segments container. It paints the teal rounded rectangle and is lowered beneath the tabs. It ignores mouse events so clicks still reach the buttons. The checked tab keeps its white bold text but gets a transparent background, so the marker shows through. A `QPropertyAnimation` on the frame's geometry, with an OutCubic curve and a fixed duration, moves the marker from where it currently is to the chosen tab's geometry. I start the animation from the frame's live geometry rather than from the old tab's rect. That way, a quick second click partway through a slide carries on smoothly instead of snapping back. I also return early when the scope is unchanged, so clicking the current tab neither restarts the animation nor re-renders.

The tricky part is keeping the marker placed correctly. Tab geometry is only meaningful after layout, and it changes on resize. I install an event filter on the segments frame and react to both Resize and LayoutRequest. The new geometry isn't settled at the moment the event fires, so I defer the work with a zero-delay single-shot timer. If the animation is running, I only change its end value so the slide heads for the tab's new position. Otherwise I set the marker's geometry directly. This also covers the first layout, where the marker starts with Qt's default 100×30 child rect and has to land under the initial scope without animating. A small helper returns the target by finding the tab whose scope, in `kScopes`, matches `m_scope`. It returns an empty rect if none matches.

While I'm in this file, I'll tidy two things the study screen shares. First, the hand-built centred scroll column duplicates the study screen's local helper. I'll build it with a shared `CentredColumn::create` that takes the object name, the maximum width and the margins. The test screen keeps its 16/16/16/24 margins and the "testScroll" name, so any test lookups still work. Second, `_open` repeats the same steps in both screens: find the navigator, push the page, then reload the study queue in the background. That moves into a shared `PlanPageOpener::open`. It probably reports whether the reload started, and I emit `pageClosed` only in that case and only if the screen is still alive. This lets me drop the navigator and background-task includes here. I'm adding the QPropertyAnimation and QTimer includes.

The test file changes alongside. Its window setup and helpers move into a shared page window fixture. The ModeCardsStandSideBySide test then resizes through that fixture's window.

A new test should seed a book, open the screen and click another scope tab. It should confirm the indicator exists and that the animation is running, heading for that tab's geometry. After the animation finishes, the marker should match the tab exactly. It's also worth checking that clicking the already-selected tab doesn't start the animation. And after resizing the window mid-slide or at rest, the marker should still end up on the chosen tab.